When the USB serial adapter for the reader is unplugged, or its pty goes away, the link does not notice. Every transaction keeps writing to a dead descriptor and then sits out the full response time-out. After that it reports an ordinary TimeOut, so the window cannot tell "the reader didn't answer" from "the device is gone".

What I want is for the termios port to recognise that its device has vanished and say so, so that the link can end at once and report the loss. It should also be possible to check an idle port for this.

Today TermiosPort swallows every failure. purge() ignores tcflush's result. write() returns on any error other than EINTR and EAGAIN. read() turns every error except EINTR and EAGAIN into -1. waitReadable() sleeps out its whole slice when poll reports a hang-up or an error. That fits the contract the Port interface used to have, where failures end in a time-out. It also means an unplugged adapter looks exactly like a silent reader: POLLHUP, EIO and ENXIO all quietly become the 500 ms wait. The interface now gains deviceLost() and checkDevice(), and the link checks them to return DeviceLost. This port has to actually set that state, or the new path never fires on Linux.

I'll keep a sticky m_lost flag in the port. It is set from two places. One is errno values that really mean the device is gone: EIO, ENXIO, ENODEV, and EBADF for a descriptor that is no longer valid. The other is poll revents of POLLHUP, POLLERR or POLLNVAL. EAGAIN and EINTR must never set it, because they are normal on a non-blocking tty. I'll put this in two small helpers, noteError and noteEvents, so every call site agrees on what "lost" means. Once the flag is set, queued() and read() return -1 straight away, write() stops trying, and purge() does nothing. That matches the interface's promise that the calls keep working but do nothing after a loss.

waitReadable has a subtlety. Its contract says a failing port must take the whole slice so the caller cannot spin. A lost device is different: the link stops at once on it, so returning early is fine and better. So after a failed poll I record the events, and the errno if rc is negative, and sleep out the deadline only if the port is not lost. I keep the early check that returns when a broken line still has queued bytes, so data that arrived before the hang-up is still read. If the port is already lost on entry, I sleep out the slice, because a caller that ignores deviceLost() must still not busy-loop. write() gets the same treatment: when POLLOUT fails to come back, a hang-up, error or invalid descriptor ends the write at once, and any other failure still sleeps to the deadline.

checkDevice() is for a timer watching an idle port. A zero-timeout ppoll catches a hang-up, but not every driver raises POLLHUP on unplug. The more reliable sign is that the device node disappears, and the same holds for a pty or a symlink to one. So the port needs the path it was opened with. I'll pass the device string through from openSerialDevice into the constructor and stat it. Only ENOENT, ENODEV or ENOTDIR count as lost. A permission error or a transient failure must not kill a working link. That needs sys/stat.h.

I considered reopening the path or comparing inode numbers to catch a re-plugged adapter that reuses the node name. That is more than asked for. A vanished node plus a hang-up covers the unplug case, and the flag stays set until the port is closed, so the owner decides whether to reopen.

A test with a real pty should check several things. Closing the master makes a pending transaction end as DeviceLost well before the response time-out. Unlinking a symlink to the slave makes checkDevice() return true without any read or write. After a loss, read, queued, write and purge neither block nor crash. A port that merely gets EAGAIN, or times out with the device present, never reports a loss.